Several GUI test files each define their own small form subclass. Each one only fills in a FormDesign with a caption, client size and sometimes a border style. The error-box, menu, controls and seek-bar tests all repeat this boilerplate. I want one shared test helper that every test can build in place, passing caption, size and optional border directly, so the copies go away.

In this file, an anonymous namespace holds a TestForm that derives from ui::Form. Its static Design() sets caption L"Errors", clientWidth 200 and clientHeight 100. The menu test has a near-identical MenuForm, and the seek-bar fixture builds a Design() by hand. The controls test adds a Single border. The duplication exists because ui::Form takes a FormDesign and nothing in tests/support wraps that. I'll add a shared test::TestForm in tests/support/test_form.h. It takes caption, width, height and an optional border. Here I drop the local class and pull the shared one in with a using-declaration. The two ErrorBox tests construct it as TestForm form(L"Errors", 200, 100), so they keep exactly the dimensions they had.

I'm not changing ui::Form itself to accept those arguments. Production code should keep going through FormDesign, and this is only test convenience. The border has to stay optional because only the controls test sets it. That file can keep a thin local subclass so its many default-constructed forms don't change. The helper has to default the border to whatever FormDesign defaults to today, or the other tests would quietly change. The tests themselves stay as they are: the message-box text and full-stop behaviour are still what they pin down.